When the main window opens, the clock displays for the restored time zones stay blank or stale until the first one-second tick arrives. They should show the correct times as soon as the form finishes loading. Separately, the window's zone clock should be released automatically rather than by a manual delete in the destructor.

Right now frmMain builds m_zoneClock with a raw new and frees it with delete in ~frmMain. That works, but it is one more manual lifetime to keep in mind alongside m_dateDialog. Holding it in a std::unique_ptr created with std::make_unique drops the explicit delete. I need to change the member's type in the header to match. Existing uses through the pointer should still compile, though any spot that passes m_zoneClock as a raw pointer needs .get(). I leave m_dateDialog's cleanup as it is.

The visible issue comes from Form_Load. It restores settings and sets m_loaded, but the clock labels are probably refreshed only by m_ticker's per-second signal, so the restored zones show nothing until that first tick. I call UpdateClocks() right after m_loaded becomes true, so any guard on m_loaded in UpdateClocks lets it run. A test should check that the zone labels hold the correct times as soon as Form_Load returns, before any tick fires.